A freshly created database has no label layouts at all. An operator who installs the system, or a developer running the test suite, cannot print a carcass label, an identification label or a plain-text label until someone writes layouts by hand in the layout tables. We want the standard setup to ship with working demonstration layouts: a ZPL carcass layout, a ZPL identification layout and a fixed-width text layout. They should print correct output straight away against the sample slaughter data. That gives new installations a starting point and gives tests a known baseline.

Today the label tests build every layout they need inline. The fixed-width test inserts layout 11 into velta_ven.layout_exp, and its records and fields go into layout_exp_registro and layout_exp_campo with small hard-coded keys: records 1 and 2, fields 1 through 5. That works only because those tables start empty. Once the database setup seeds demonstration layouts, those low ids will almost certainly already be taken, and the inline inserts will fail on primary-key collisions before the test even prints.

So there are two parts. The seed data goes into the setup scripts, which I still need to check for the exact ids they use. In this test file, I move the hand-built layout's keys to a range that stays clear of the seeds. I'll use 201 and 202 for the records and 301 to 305 for the fields, and update the foreign keys in the field rows to match. Layout id 11 and the field definitions stay as they are, so the fixed-width test still checks the same output. I prefer shifting the ids to truncating the seed tables at the start of that test, because truncating would hide whether the seeds and custom layouts can live together, which is what a real installation does.

The new test should show that each demo layout produces sensible output from the fixture data. For the carcass layout (IDLayout 1), I print "1,2,3" for side "B" with barcode prefix "0001150320251B". I expect three jobs. The first carries "^FDSEQ 0042^FS" and "^FDTRASEIRO^FS", the third "^FDDIANTEIRO^FS", and the second the destination "^FDDESTINO: CN^FS" plus a Code 128 barcode "^BCN,140,Y,N,N^FD000115032025B^FS". The barcode checks that the seeded SQL builds the code from date and side the way production expects. It also catches ZPL escaping mistakes that only show up in real output.

For identification, I call ImprimirEtiquetaZPL with layout 2 and a parameter map: ID_REGISTRO_ABATE 1.0, CRACHA "0001", DATA_ABATE kDataAbate, EMPRESA 1.0. I expect exactly one job containing "^FDR0000000000001^FS". Passing the numeric values as doubles matters. The zero-padded identifier shows the seeded format handles a floating-point id and does not print "1.0" or something like it. I'll attach the raw job text to the failure message so a broken template is easy to read.

For the text layout (IDLayout 3), I print a single label, QtdeEtiqueta 1, for side "A" with prefix "0001" and compare the whole byte stream. That stream is four CRLF-terminated lines: company and sequence, side and band, slaughter date, and destination "UE". An exact comparison is right here, since column widths and padding are the whole point of a fixed-width layout. A contains-check would let misalignment slip through.

Edge cases worth noting: the carcass job order must be stable, because the assertions index etiquetas[0..2]. Different destination codes (CN versus UE) across layouts probably come from the seeded SQL, not the fixture, and I need to confirm that. Each printer fixture is separate (p, q, r), so jobs from one part cannot leak into another's count.